A sheet built with `mathsheet build` can be rebuilt byte for byte from its seed. But nothing on the printed sheet, and nothing in the saved document, says what that seed was or how to rebuild it. A teacher holding an answer key cannot make the same sheet again.

The corrected version should print, at its foot, the seed and the exact `mathsheet build … --seed N` command, and the saved document should remember both. Running that command as printed must write the same PDF again.

Pages also need an optional header with a title, a Nom/Prénom/Date line and a score box. The page keys `Titre`, `Entete` and `Note` set it, and `mathsheet keys Page` should list them.

Today a build with `--seed` reports the page count and seed on its summary line, for example "f.pdf : 2 page(s), graine 2625889020". That seed goes nowhere else: the written document does not carry it, and the printed key does not show it. The reproducibility that `ASeedRebuildsTheSameFiles` already checks is therefore invisible to the person holding the paper. The fix is for the document to hold an origin made of the seed and the rebuild command. The build fills it in, the file format keeps it, and the corrected rendering prints it as "Graine N — pour refaire cette feuille : mathsheet build <feuille> --seed N". The exam version must not show it.

I could store only the seed and rebuild the command text when drawing. I prefer to store the command string as it was built. It records the sheet path as the user gave it. It also lets an editor-made document carry a seed with an empty command, and the document tests draw no foot line in that case. The command is "mathsheet build " followed by the sheet argument and " --seed " and the seed. I keep the exact text, because the end-to-end test splits it on whitespace and runs it. A sheet path containing spaces would not survive that split. The test path probably has none, but that is a real limit of a printed command.

The sheet argument has an edge case. A sheet read from "-" cannot be named in a rebuild command, so `build -` should be refused with the usage message "« build » attend une feuille", even when a seed is given. The usage table changes to match. A bare `build` gives that message, and so does `build - --seed 1`. The old row that expected the message for a plain file path goes.

The header work affects this file in a few places. The sheet here uses `Titre`, `Entete = 1` and `Note = 20`, so the key really carries a header above the foot. `keys Page` must now list a `Note` row described as "total du cadre de note". Other parts need changes too. The document format gets a new version that still reads version 1 files. The page layout moves the grid origin under the header. The page properties dialog and the overlap warnings handle a component that the header now covers.

The new test should build from a fixed seed with `--save`. It checks the summary line, reopens the saved document through `TDocument::Ouvre` with the package catalogue, and compares `Origine()` to the seed and command text. It then deletes the PDF, runs the command's words minus the leading program name in process, and requires identical bytes. That needs the document and package headers, plus `<iterator>` for the word split.